The dispatcher tests overlap and one check is too loose. The opcode sweep lets every opcode write the first byte of the host's buffer, because the default text operations write an empty string there. So a stray write from any other opcode would go unnoticed. A separate test covers the text operations again, and others re-check things the sweep already covers, such as the fixed answer to effIdentify. I want the sweep to say exactly what each default operation may write, and nothing more. I also want the duplicate tests gone, so the suite is shorter and each fact is pinned in one place.

The sweep runs opcodes -1 to 80 on a fresh effect, with and without a host, with a null pointer and with a buffer, and with hostile indices. It checks three things: the default answer, no host request, and that the buffer is still 0x55 from some first untouched byte onward. That byte is `sizeof(void*)` for effGetSpeakerArrangement, which stores a null pointer, and 1 for every other opcode. The 1 exists only because effGetProgramName, effGetParamLabel, effGetParamDisplay and effGetParamName write an empty string. Every other opcode gets the same allowance, so a default that wrongly clobbered byte 0 would pass. The text behaviour itself is checked in DefaultTextOperationsWriteAnEmptyString, which fills a small buffer, dispatches the four opcodes, and expects a terminator at index 0 and 'y' at index 1.

I want the sweep to say exactly which opcodes write text. I'll mark an opcode as a text writer when it falls between effGetProgramName and effGetParamName. That is probably a contiguous run holding exactly the four opcodes the separate test names, but I need to check the opcode values before relying on it. When a buffer is present and the opcode writes text, byte 0 must be '\0'. The first untouched byte is then `sizeof(void*)` for the speaker arrangement, 1 for text writers, and 0 for everything else. This keeps what the separate test proved: the terminator is written and the next byte is left alone. It also adds that no other opcode touches the buffer at all. With that in place, the separate test adds nothing and can go. I'd rather tighten the sweep than keep a list of the four opcodes in a second test, because the sweep already builds the fresh effect, the buffer and the hostile arguments.

Edge cases need care. The terminator check runs only with a buffer, because in the null-pointer pass there is nothing to read. For the speaker arrangement the bound stays at pointer width. The ternary must keep the speaker case first, in case that opcode ever falls inside the text range.

EffIdentifyAnswersTheSameWhateverItsArguments checks a fixed answer under odd index, value, pointer and float arguments. The sweep probably already covers this through `defaultAnswer(opcode)` with hostile indices, but I should confirm that helper returns the identify constant for effIdentify before I drop the test. In the null-buffer test I'm also dropping the effOfflineNotify line. Its coverage is being trimmed in the extended-dispatcher test and the probe too, where the offlineNotify, vendorSpecific, setViewPosition, getMidiProgramName and setPanLaw expectations go. The shared helpers gain a plain-string `formatted` overload, and the probe's note text becomes "replacing" and "double", so the effect-record expectations must change to match.

What has to stay pinned: every opcode in range returns its default and never calls the host; text opcodes write exactly one terminating byte; effGetSpeakerArrangement writes exactly one pointer's width; all other opcodes leave every byte of the buffer as it was.